The menu engine plays no click sounds: a normal click should sound effect 9 and the rocker's right click effect 10, and both are silent today. Club crests written into menu texts with the "^l" markup are also not drawn. Both should work again once the menus are registered.

In menue_anmelden the menu engine already gets its crest numbers through Wappen_Set_Hooks, and its faces and shirt colours through Gesicht_Set_Hooks, so it never calls into the world or game layers itself. The click sound and the inline crest in texts are probably hook points of the same kind that nobody fills. Without a callback the menu has no way to play a sound or draw a crest, so clicks stay quiet and "^l" draws nothing. I will register the two hooks here, next to the others, and not let the menu or font code call the sound and crest functions directly, which would undo that separation.

The click hook hands the sound number to Sound_Effekt_Solo with false. The font hook calls Wappen_Blit with the team, the rastport and the position, and passes the one groesse as both width and height because the crest is drawn square. Its last argument is nullptr. I still need to check that Menue_Set_Hooks and Font_Set_Hooks exist with these field names, and that the registration runs before the first menu is drawn. A test should confirm that a click plays 9, a right click on the rocker plays 10, and that a "^l" crest comes out square at the given size.